The JPEG decode and encode paths are too strict and too thin. A file that is cut short or damaged makes the decode fail outright, even when most of the image could be recovered. CMYK and YCCK files are refused unless CMYK output is asked for. EXIF orientation is ignored, so photos come out sideways. Encoding cannot carry an ICC profile, EXIF or XMP. Wanted: damaged files still give an image plus a description of the damage (or an error under `--strict`), four-component files decode to RGB or gray, images come out upright by default unless `--no-orient` is given, and encodes can include metadata.

Right now decode_jpeg reads the header and returns codec_failure on any non-OK code. It refuses a four-component frame unless o.color is cmyk, and it sizes the output from jpeg_width and jpeg_height divided by the scale. It zero-fills the pixel buffer, and any decode result other than JPEG_OK (or JPEG_ROI_OK with a region) is a failure. On the encode side, encode_to_file sets only the comment before codec_write. The record now carries fields for damaged data (valid_rows), metadata (orientation, plus write_icc_profile, write_exif and write_xmp with sizes) and apply_orientation. The tool uses none of them yet.

For damage I add an optional DamageReport pointer with a null default, so existing callers keep failing as before and only the command that wants recovery passes one. If the header read fails but the frame header was already reached, I return a mid-gray image of the known size, with nothing decoded. That path is skipped for region decodes, because a rectangle from a missing image means nothing. The channel count follows planned_channels. The one exception is a four-channel plan on a frame that is not four-component, which gets 3 channels. If the image decode fails, a helper decides whether the rows were written and fills the report. I also start the buffer at 0x80 instead of zero, so unwritten rows show as neutral gray rather than black. There is a subtler case: the codec can return JPEG_OK while valid_rows is below h, because the data stopped at a marker and the remaining rows came from zero bits. I report that too, but only for full decodes where valid_rows is non-negative. Failures that are not recoverable go through plain_failure in place of codec_failure.

For four-component files I decode as COLOR_CMYK with four channels and convert afterwards to 3 or 1 channels. BGR is honoured, and the conversion takes into account whether the data are inverted. tuple_type is then cleared, because the result is plain RGB or gray. YCbCr output from such a frame still makes no sense, so that request is refused with a message. The header read does not settle the colour coding when there is no Adobe segment. So I set jpeg_color to RGB when the component ids mark the data as RGB, and to CMYK for four channels without an Adobe segment. The plugin decode path needs the matching RGB detection so that it does not convert such data as YCbCr.

For orientation I set apply_orientation from the new orient flag and let the library turn the pixels. Orientations 5 to 8 swap width and height, so the full size and any region bounds must be computed in output orientation. Incremental decodes and packed YCbCr (channels == 2) keep the stored order only. For orientations 2 to 8 I refuse those combinations and point to --no-orient, rather than quietly writing an unturned image.

For encoding, EncodeRequest gets icc_profile, exif and xmp byte vectors. A small helper points the record at them, using null for empty vectors, around codec_write. It is called again with null afterwards, so the record never keeps pointers into a request that will be destroyed.

Tests should cover these cases. A truncated baseline file decodes with a report and rows below valid_rows decoded from zero bits, while the same file fails when no report pointer is given. A file cut right after the frame header gives an all-0x80 image. A CMYK file decodes to RGB and gray, and YCbCr output from it is refused. Orientation 6 gives swapped dimensions, a region is checked against the swapped size, and orientation combined with incremental is refused. An encode with an ICC profile writes one that reads back intact.